Building the whole-thread index reads the arena pointer through a reference bound to a temporary allocator, so that reference may dangle before it is used. This gives undefined behaviour when rows are reserved. The arena should stay valid for as long as the function needs it.

In BuildWholeThreadIndex, `arena` is a const reference to the shared_ptr returned by `plan.Messages.Numbers.get_allocator().Arena()`. get_allocator returns the allocator by value, so it is a temporary. If Arena() returns a reference to a member of that allocator, the temporary dies at the end of the full expression, and `arena` then refers to a destroyed shared_ptr. Lifetime extension does not help here, because the reference is bound to the member's result and not to the temporary itself. It is then used in `rows.Expect(places, plan.Roots, arena)`, and maybe later in the function, which needs a look.

The fix is to hold a shared_ptr by value. The copy keeps the arena alive and only costs a refcount bump. I could instead keep the allocator in a named local first, but copying the pointer is simpler and does not depend on what Arena() returns. I'll add a short comment so nobody turns it back into a reference. Sanitizer builds should show a use-after-scope on the old form, and a test should check that the rows are allocated in the same arena as the plan.